The gindle4 tests, like the tarsel and hovat tests, each carry their own copy of the same scaffolding. Each file has a private case struct, a loop that builds the W/T/FFT-length arguments and compares the module against its literal computation, and a hand-written check that the module goes on with the real signal after the analytic step fails to allocate. These copies drift apart: some use a helper, some inline everything. I want the gindle4 tests to use one shared form for these checks, so that every peak module is tested the same way and a fix to the check lands everywhere at once.

Today the gindle4 test file declares its own `Case` struct (label, signal, W, T, and f, where 0 means no FFT length is given). `MatchesTheLiteralComputation` loops over an array of these. For each case it builds the argument vector, appending the FFT length only when f is nonzero. It works out the minimum NFFT as the larger of f and W, and compares `ok_call("gindle4", ...)` against `literal::gindle4` with `log2_ceil` of that value. In the allocation sweep, case 3 checks the printed analyt error, builds (re, 0) as a complex signal, and compares it with a call using W = 9 and T = 3. tarsel and hovat have nearly identical copies of all this.

The shared header now provides `Case`, `case_args`, `expect_literal` and `expect_went_on_with_real_signal`, so the gindle4 file should drop its local struct and use them. The literal function keeps the same signature (re, im, W, T, log2 NFFT). I can pass `literal::gindle4` straight in, and the helper's `imag_part` gives an empty imaginary vector for real input, as the inline ternary did. I'll keep the `with_nan` setup local, since only the test needs it. I considered keeping a gindle4-specific wrapper like tarsel's old helper, but that brings back the duplication. The sweep helper hardcodes W = 9 and T = 3, which matches the sweep's arguments of noise(40), 9, 3.

One thing to check: the anonymous namespace must still hold `column_of`, so only the struct goes. A local `Case` left alongside the header's `peak_test::Case` would go unused, since the braced initializer lists convert to the `peak_test::Case` that `expect_literal` takes, so it has to be removed. The tests should keep their meaning exactly: the same six cases with bit-for-bit equality, and the same error text and output equivalence in sweep case 3.